When Tavelin2.ini holds a value outside its range, such as janken 5, the run follows some other condition, but the report and the end-of-run summary never say so. They should flag such a run with a warning that says what was set and what the run actually did, so the data is not misread.

ReadRunRecordFigures pulls specific figures out of the run record JSON, such as end.reason, tracking and session video. It then flattens "settings", "random_seed_used", "sensor" and "program" into key/value rows. The record writer is getting an "as_run" object that holds the janken mode as run and a "notes" array, one note per setting that was not followed as written. Today nothing reads that object, so the report only shows the raw value, for example janken 5, and gives no hint that the run was late janken. I want two things from the record. The first is the notes, collected into the condition_notes field on RunRecordFigures, which AddRecordWarnings turns into "Not run as set: …" warnings. The second is the as_run keys, flattened into the settings rows next to settings.*, so that a row like as_run.janken = late appears.

I read /as_run/notes only when it is present and is an array, and I skip any entry that is not a string. Records from before this change have no as_run at all and should simply give no notes and no rows. The test writes a record with janken 5 and a late-janken note. It should pin down that the as_run.janken row says "late", that the warning text appears in both the report figures and the summary, and that the summary no longer says that no figure speaks against the run.